The compare code and its tests do not follow a consistent formatting style. Some lines run past the line-length limit, some switch cases keep their return on the same line, and binary operators wrap in the wrong place. The code should be reformatted to one uniform style so future edits produce clean, reviewable changes. Behaviour must not change.

In this file, textOf puts each switch case and its return on one line. The ExportColumn initializer in exportGrid packs the caption and the Float/Text kind choice onto one over-long first line. Other files in the same area show the same drift: long parameter lists, a SQL literal running past the limit, and leading `||` and `+` at line starts. The fix is to apply the project's formatter settings across these files rather than hand-tweak single spots. That means a narrower column limit, operators trailing at line ends, case bodies on their own lines, and short enums and templates collapsed onto one line where they fit.

This is purely a layout change, so nothing semantic should move. The case labels, the default return of nmWp and the initializer order stay the same. The SQL split relies on adjacent string literals concatenating, so I need to keep the trailing space before PBB_YG_HARUS_DIBAYAR_SPPT. The existing tests should pass unchanged, and a build plus a formatter check is the real verification.